GIF loading has two problems. A GIF's header alone sets the screen size, so a tiny file can claim a huge picture. The size of each frame is not checked at all. Pictures should be refused when they are larger than the file's bytes could actually fill, as the other formats are meant to be.

Also, when a GIF has no global colour table, every pixel is loaded as opaque, even where the frame is transparent or does not reach. Pixels that the frame leaves to the background should become transparent, and pixels it draws should stay opaque.

Right now `TGIFImage::LoadFromStream` checks only the logical screen, and only with `PictureFits(SWidth, SHeight)`. That check is an absolute cap that ignores how many bytes the file holds. A header of a few bytes can still ask for a very large `fBitmap.SetSize`. The image descriptor read by `DGifGetImageDesc` is never checked, so a frame's `Width` and `Height` can also drive large per-line work. The JPEG and PNG readers are moving to `DataCanFill`, which ties the allowed size to the data size through a pixels-per-byte rate. The fuzz harness now traps when a loaded picture fails that test, or when large-block use exceeds an allowance based on the file size. The GIF reader has to follow the same rule.

I will put the check in a small lambda that captures `this`. It throws the same "GIF image is too large" message when the width and height are positive and `DataCanFill(W, H, fData.size(), MaxPixelsPerFileByte)` fails. I call it once for the screen and again for every frame descriptor, before the bitmap is sized and the frame drawn. Leaving the frame check to the drawing code would be too late, because lines of the frame's width would already be decoded. Zero or negative sizes still pass, as they did for the screen. `DrawFrame` already returns early for an empty frame.

The second need comes from `ReadDIB32FromGIF`. With a global colour table it keys transparency on the background colour. Without one there is no colour to key on, so everything stays opaque. That is wrong for a frame with a transparent index, or for a frame smaller than the screen. A colour test cannot separate background from drawn pixels in that case. So the loader has to record which pixels the frame actually wrote. I keep a `std::vector<bool>` of `Width` times `Height` flags, row by row. It is filled with true exactly when a transparent index is present, which is the case where the bitmap is pre-filled with the background. `DrawFrame` clears the flag for each pixel it writes.

The index is the bitmap row `y` times the bitmap width, plus `desc.Left`, plus `x`. Because `x` is already clipped to `x0..x1`, the sum stays inside that row even when `Left` is negative or the frame runs off the right edge. The vector may be empty, which happens when there is no transparent index. `DrawFrame` then skips the bookkeeping, and `ShowsBackground` returns false, so nothing turns transparent. The vector is cleared at the start of every load, and in the catch path next to `fBitmap.SetSize(0, 0)`, so a failed load never leaves stale flags. `ShowsBackground` also returns false for coordinates outside the picture, which is better than indexing past the vector.

There are other changes to make. `DrawFrame` takes the vector by reference, and its comment should explain the flags. `ShowsBackground` needs a declaration in the header. The GIF branch in `ReadDIB32FromGIF` gains an else branch that walks the buffer and zeroes alpha where `ShowsBackground` is true. I should check that the buffer's row order matches the bitmap's, since `TakeBitmap` copies it. How the loop treats later frames also needs a look. Probably only the first frame is drawn, but if more are drawn, the vector is reassigned per frame, just as the bitmap is re-sized.

Tests should cover several cases. A GIF whose screen or frame size is far beyond what its byte count could fill must raise `EInvalidGraphic`. A GIF with no global table and a local palette, with a transparent index and a frame smaller than the screen, must give transparent pixels outside the frame and at transparent indices, and opaque pixels elsewhere. The same file without a transparent index must stay fully opaque. `ShowsBackground` must return false for negative or out-of-range coordinates.